Several small flaws remain in the calculator window. In some styles and at some display scales, the marks of the Arc, Deg, Rad, Floating Point and number-base boxes are too large for their rows and get clipped. A number wider than the display runs off its edge, and nothing shows that digits are hidden. The window icon includes a large rendering that window managers never draw but that start-up still decodes. Memory freed after start-up is also kept by the process. I want whole marks in every style, long numbers that stay readable, and a leaner start-up.

The check boxes and radio buttons are placed to the pixel in rows 13 pixels tall. `CompactBoxStyle` overrides only the label spacing and leaves the indicator size to the base style. Any style or scale whose indicator is larger than 13 pixels gets its mark cut off by the row. Making the style's indicator smaller and the rows a little taller fixes this without moving the layout around. I'll cap `PM_IndicatorWidth`, `PM_IndicatorHeight` and the exclusive-indicator pair at 13 with `std::min`, so a style that already draws smaller marks keeps them. I'll make the rows 15 pixels, leaving a pixel free above and below. Hard-coding 15 at five call sites invites drift, so I'll add a `boxHeight` constant on the style and use it at every site.

To keep each mark's vertical centre where it is, every box moves up one pixel as it grows by two. Arc goes to 31, Deg and Rad to 54, and the base buttons to 76. Floating Point gets the same treatment, and I'll also narrow it from 130 to 124. From x 106 that stops it at 230, rather than at 236.

The display is the larger change, and most of it belongs in `DisplayEdit`. Today `render` calls `setText` and then `setCursorPosition` with the caret clamped to the text length, and a long number simply scrolls. I'll replace those two calls with a single `showText(text, caret)`. It sets the text and shrinks the font one pixel size at a time, down to a least size, until the number fits. If the number still doesn't fit, the display marks it as cut, puts the caret at 0 so the leading digits show, draws an ellipsis mark at whichever edge hides digits, and puts the whole number in the tooltip. `render` keeps its guard of changing the display only when the text differs. That still matters: a key that changes nothing must not reset the font fit or the user's selection. I'm keeping the same clamp on the caret, though `showText` overrides it for cut text.

The window icon currently decodes five PNGs, up to 128 pixels. Window managers draw 16 to 64. Docks and launchers should take larger renderings from the icon theme through the desktop entry. So I'll drop 128 from the list and update the comment in `paintEvent` to say four pictures. That comment should also say, and the desktop entry and icon theme should probably be checked to confirm, that the larger sizes are installed there.

Setting the icon after the first paint is effectively the last piece of start-up work. That makes it the natural point to hand freed heap back to the system. I'll call `releaseFreedMemory()` inside the same queued lambda, right after `setWindowIcon`. I need to check that this helper exists and is declared where `MainWindow` can reach it. On platforms without an allocator trim it should probably do nothing, and that needs a look too.

Tests should pin down several things:
- The style reports indicator metrics no larger than 13 under each available base style, including Fusion and the plugin-free style.
- Every box is `boxHeight` tall, and its vertical centre is unchanged from before.
- The window icon lists exactly 16, 32, 48 and 64.
- After rendering a long number, the display's font is smaller but never below `minimumPixelSize`.
- A number that fits at the least size keeps its caret.
- A number that doesn't fit gets its caret at 0, and its tooltip holds the whole text.
- A short number afterwards restores the full font and clears the tooltip.